The data checker reports a file whose length is not a whole number of records only when it happens to read that file's records. Other record files go unchecked, and the check should cover every record file the same way, with each file reported once.

Today `records()` in the checker reads a file, and if `bytes.size() % layout.length()` is not zero it calls `report` with record 0. The message says the length is not a whole number of records and that the last record is read completed with blanks and zeros. So only the files this checker chooses to read get the check. The project is moving the list of record files and their layouts into one table, which recovery and backup now consult. Probably the checker should take its length check from that table too, so that every record file is covered. If I keep the check inside `records()` and add a pass over the table, every file the checker reads would be reported twice.

So I am taking the check out of `records()` and leaving it to the pass over all record files. Reading stays as it is: `DataFolder::recordCountForSize` still decides how many records come back, and a missing file still gives an empty list. One thing still needs a look: whether every file the checker passes to `records()` appears in the table, since any that does not would silently lose its length check. A test should pin down two cases. A torn file the checker reads gets exactly one length finding, and a torn record file it never reads still gets one.